Many tests build a one-line or two-line TradeDocument by hand before posting it. Each one sets house, counterpart, code, date, row cells, line amount, running total and sum separately. The copies drift: some leave out the product code or salesperson, and a few format the sum differently. Each test should be able to ask for a consistent, valid posting document in one expression and then override only what it actually cares about.

In this test, the `post` lambda inside PurchaseAndSaleJournalAmountsHaveOppositeSigns fills a TradeDocument field by field. It sets houseName to "总库" and houseID from `house`, compID from `comp`, a fixed date of 2026-03-15, and cells 1, 2, 6, 7 and 8 for a single pen line at 25 × 1. It also sets runningTotal and sumMoney to 25. Almost the same block appears in the other posting tests. Each copy has to keep cell 8, runningTotal and sumMoney in step with the price and quantity by hand. That is easy to get wrong, and it hides what the test is really about, which here is the sign of the journal amounts.

I'm moving the construction into a shared test-support builder. It takes the code, a house {id, name}, a counterpart {id, name} and rows of {product, price, quantity}, and it works out the line amounts and totals itself. Tests that need a different date, a product name in cell 3, or a paid amount set those fields afterwards. This one needs none of that. The builder should probably still give the date and other defaults the tests relied on, so I need to check it against each caller. The test should still post both kinds successfully and still show opposite signs.